The entree editor window repeats code that other forms also repeat. It keeps its own copy of the table of nutrient total box names and captions, which the cookbook window duplicates. It builds each menu with the same two-step "add to menu bar, then set object name" pattern. The entree combo and search combo handlers are copies of each other, and three ingredient-pick handlers repeat the same steps to show the amount and description panels. I want one shared nutrient table and no copy-pasted handlers, so the forms cannot drift apart. Every widget name, caption and behaviour must stay exactly the same.

Today frmMainEdit defines kTotalBoxes in its anonymous namespace. It lists 24 name and caption pairs, from txtTotalFat to txtCopper, and buildWindow passes each one to its total() lambda at row n + 2. frmCookbook has its own kNutrientBoxes with the same entries in the same order. Two copies of one ordered table tied to the nutrient record is a maintenance trap: a fix to a caption or a reordering in one copy would silently split the two windows. I'll move the table into the shared source file next to kNutrientField as a std::array of NutrientBox sized kNutrientCount, and have both forms index it. The header that declares kNutrientField needs the struct and an extern declaration too. I'll copy the entries as they are so the object names don't change, since lookups by name depend on them.

The menus in buildWindow each call menuBar()->addMenu and then setObjectName with "mnu0", "mnu1", "mnu3" or "mnu4". The same pattern appears in the cookbook, ingredient, multi-task and finder forms. A small helper on the form base that takes the title and the object name removes that noise in every form at once. The captions stay as they are, including the odd ones: this form's Help menu has no ampersand and its entree menu is named mnu3, not mnu2. The other forms can also fold their "close / separator / End Program" entries into a shared helper. This form's Program menu lists "End &Program" directly in its entries and handles it through index 3 with st.host->show(FormId::Quit, true), so I'll leave that call to addMenuEntries alone.

cboEntree_Click and cboSearch_Click differ only in which combo they read itemData from. Each returns early on a negative index or while adding, saves the current record with ExitRecord(shownID()) if hasEntree(), and then calls showAt. I'll move the body into one private member that takes the combo as a const QComboBox pointer, and turn the two slots into one-line forwards. Keeping the slot names means any connections made elsewhere still work.

The three pick handlers are cboSelectEntree_Click, cboIngredient_Click and cboSpice_Click. Each contains the same run: show fraAmount, call offerAddOrChange, call FillInTheBlank, show fraDescription, and focus txtIngredient. The catch is that cboSpice_Click never hides cmdDelete, while the other two hide it right after offerAddOrChange. So the shared member takes a flag for hiding the delete button, and it hides it at that same point so that offerAddOrChange can't show it again afterwards. The steps around the shared block stay outside it, in the same order as now: lblAmount being shown in the entree picker, and cmdSI plus the special-option check in the ingredient picker.

The new members need declarations in the class header, and the local struct and table have to go from both forms so the shared name doesn't collide with anything in an anonymous namespace. Whoever declares kNutrientBox must include the header that defines kNutrientCount.

For tests, I'd check that after buildWindow every nutrient box exists under its old object name with its old caption in both the editor and the cookbook. I'd check that the menus carry the object names mnu0, mnu1, mnu3 and mnu4 with unchanged titles. Choosing from either the entree combo or the search combo should save the current record and show the right position, and should do nothing while adding. After a pick from the entree or ingredient combo the delete button should be hidden, and after a spice pick it should keep whatever visibility offerAddOrChange gave it.